The tests locate the shipped dialog folders and data trees by pasting paths onto directory macros fixed when they are compiled. The hole-report note dialog test should, like the other fixtures, resolve the source tree through the tests' one shared helper, keeping path handling in one place.

Today NoteDialogWaitsForSectionAndView registers its dialog folder by concatenating ORTZ_SOURCE_DIR with "/data/cavora/application" as a string literal. That ties the location to a compile-time value and repeats the same joining in every suite. The other fixtures (baffle length, position dialog, draft command, standard-part pages) are moving to ortz::test::source_path and binary_path from support/temp_dir.h. I keep this file consistent with them instead of leaving one literal behind, which would fork how paths are resolved. I could add a local helper here, but the shared one already exists, and a central resolver is probably the point.

So I include support/temp_dir.h and call source_path with the same relative suffix, passing .c_str() to QX_STYLER_add_dialog_folder. The temporary lives only until the end of that call. I still need to check that the styler copies the folder string rather than keeping the pointer. The test should keep showing that the note dialog loads from the cavora application folder and waits for a section and a view.